The benchmark tool tells us nothing about how fast the note box reacts to typing. That matters most in documents made of one very long line, where every key can be slow. It also misleads about responsiveness. The report says the final assignment "blocks by nature" and gives no target for how long the GUI thread freezes between the click and the text appearing. Now that the text is prepared off the GUI thread, that freeze should be measured and held to a target.

Wanted: a keystroke latency report for the one-line documents, at the start, middle and end of the line. It should show median and worst times for our editor and for a plain floor editor, each with an ok/OVER verdict. The responsiveness report should also give the longest GUI-thread stall from the click until the text is shown, judged against a target.

Today runResponsiveness collects three figures per repetition from the child process: transfer_gap_ms, assignment_ms and total_ms. It judges only the worst transfer gap against gapTarget. Assignment is printed as "final assignment until shown (blocks by nature)". That wording made sense when setNoteText filled the box on the GUI thread. It no longer fits. The header comment now says setNoteText builds the new document off the GUI thread and swaps it in one step. So the whole span from the click to the text being shown should be free of long stalls, and the report should check that.

The responsiveness child already records its tick timestamps. It now also prints stall_ms: the largest gap between consecutive ticks up to shownAt, including the gap from the last tick to shownAt. On my side, runResponsiveness gathers stall into a fourth list alongside the others. It prints the median and the worst value, and judges against the same gapTarget of 100 ms. Reusing that target keeps "the GUI thread never freezes longer than X" a single number. I judge on the median, not the worst, because only a few repetitions run (qMin(reps, 3)) and one scheduler hiccup shouldn't flip the verdict. The worst is still printed for the reader. The worst needs a guard on an empty list, since max_element on an empty range can't be dereferenced. The assignment line stays but is relabelled: it now means setDocument plus the first paint, not a blocking fill.

The bigger gap is typing latency. Long single-line documents are where per-key cost explodes, and the header notes that a long line is shown in segments. So I add runKeystrokes and call it from runBenchmarks right after runRetrieveCases, reusing the same server and case list. It considers only cases whose name contains "one line". Each case can be filtered through selected() under the name plus " keystrokes". That way someone can run just those rows without a new switch.

For each such case I run two children: keys-ours with the url, and keys-floor with the url and the case's charset. The driver dispatches these to timeOurKeystrokes and timeFloorKeystrokes. Each child reports start, middle and end figures as key-prefixed _median_ms and _worst_ms. If either child fails, I skip the case rather than print half a row. The floor is slow, seconds per key, so there is one run each rather than reps. The 10 keys per place serve as the samples, and a comment should say so. The header is printed lazily with std::exchange on a flag, so no empty table appears when nothing matches.

The targets are new constants: keyMedianTarget of 16 ms, one frame at 60 Hz, and keyWorstTarget of 50 ms. A row is ok only when our median is at or below the first and our worst is at or below the second. The floor's numbers are shown for context only and aren't judged, since they are the baseline we compare against. Columns are fixed-width so the document, place, ours and floor values line up.

To check this, I'd run with a filter that matches only the keystroke rows and confirm three rows per one-line case. Those rows should print correct verdicts against the 16 ms and 50 ms limits. A filter matching nothing should print no keystroke header. The responsiveness section should print a stall median and worst, and the verdict should follow the median against 100 ms.